The publish tool cannot include the updater/installer build in a release today. A release description should be able to name an updater artifact with a file and a version. Publishing should then copy that file alongside the app, and the channel manifest should record the updater's version, URL and SHA-256 digest. If the updater entry has no version, publishing should fail with an error that mentions the updater and leave the existing manifest unchanged. Installers rely on that version to decide whether to try the new updater.

Publishing handles the app artifact today. The "velko" entry in the release description gets copied under artifacts/<version>/, hashed, and written into the channel manifest, which is then signed. The parsed manifest type apparently already has an optional Updater with Version, URL and SHA256. I'll confirm that in the manifest code. The publisher never fills that slot, so installers have no way to learn about a newer updater.

I plan to accept an optional "updater" object next to "velko" in the description, carrying "file" and "version". The file should go through the same copy-and-digest path the app artifact uses, so the URL comes out as base + "/artifacts/<release version>/" + basename and the digest is the SHA-256 of the file contents. I'd rather reuse that path than add a separate upload step. The version is required, not inferred, because the installer has to compare versions before running the updater, and we can't parse one out of an arbitrary binary. Validation has to run before anything gets written. A missing version must fail with an error mentioning "updater", and beta.json must stay byte-identical. I also need to check that a missing or unreadable updater file is rejected the same way.

The test should write a small script as build/velko-installer, splice an updater entry into the description, and publish signed. It then parses manifests/beta.json and checks Version, URL and SHA256 exactly. Next it strips the version, publishes again, and asserts a nonzero status, "updater" in stderr, and an unchanged manifest.